The slot holder that the cash patient listing uses to hand a paid cash request over to the out-patient request window has a name that does not fit. It reads as if it were a set of request windows, but it is really a bundle of out-patient hand-over slots. The header, the type and the accessor should be renamed to say that, with no change in behaviour, so readers are not misled.

Today frmCashPatient reaches the request window through department::cashRequestWindows(), which returns a CashRequestWindows from department/CashRequestWindows.h. requestWindowThere() checks that showRequestWindow and the three Load slots are all set. Search() calls LoadOutPatientCashRequest or LoadInPatientCashRequest with the receipt. Display() builds the walk-in from columns 1 to 12 of the grid row. The header's own comment already calls this "the out-patient request window" state. So I'm renaming the header to OutPatientSlots.h, the struct to OutPatientSlots (which keeps its WindowSlotHolder base), and the accessor to outPatientSlots(). The slot members keep their names, so every call site only needs its type and accessor swapped.

The same rename has to reach the module that installs the slots and the listing's test fixture. I'll probably also grep for any remaining includes of the old header. I'm not adding a forwarding alias, because a stale alias would keep the misleading name alive. Behaviour must not change. The existing test should still pin down that a cleared slot holder produces the "not available in this version" message, that the walk-in and receipt are handed over, and that the window is shown only when the receipt lists exams.